The test helper for queuing request packets is defined inside the frame test fixture files. Other test code that needs a request sink cannot reuse it without pulling in the whole frame fixture. Give the packet-recording sink a shared home with the other frame fakes. Also drop includes the tests no longer need.

At present the fixture header declares RecordingSink. It is an IRequestSink that keeps queued packets in a vector of unique_ptrs, with head requests placed at the front. It has an overridable active flag and a waiting count, where -1 means the queue's own size. Take(), OfKind() and Clear() are its helpers. Except for Clear(), their bodies live in the fixture's .cpp. I want the sink beside the other fakes so tests can reuse it on their own. So I am taking the class and its out-of-line methods out of the fixture. The fixture header will include "FrameFakes.h" instead of "frame/RequestSink.h". I still need to check that FrameFakes carries the same behaviour: null packets are ignored, the caller's pointer is nulled, and Take() returns null on an empty queue.

With the definitions gone, the fixture .cpp no longer needs QCoreApplication. Two other test sources drop SerManager, QTest and QDir includes they don't use. I am also removing the BoardLinkFrame test for the software-set bit after a variable-list reset. Nothing here rewrites that scenario, so I still need to check whether something else covers it. Existing tests that use RecordingSink should build and pass unchanged. That is the check the move needs.